The benchmarks time a single long paragraph shown at the document's end, but nothing times the opposite case: a document of many short paragraphs, with the caret put at its end by the program and the scroll bar then dragged to the top and back to the bottom. This is where the view has to lay out what it shows while estimated heights stand in for the rest, and the bar's range shifts as they come right. A benchmark is wanted that measures this cost at two document sizes, so that regressions in how the view settles are visible.

The benchmark file already builds generated documents in a temporary directory. The long-paragraph cases cache one file per argument and time views over them. The header comment lists the long-paragraph cases, and the registration list gives each case its arguments and iteration count. No case covers many small blocks. Yet the view now lays out only the band it shows, settling in rounds while estimated heights stand in above and below, and ensureCaretVisible loops until the caret's rect stops moving the bar. With thousands of paragraphs, each estimate that turns into a real height moves everything after it. So the jump to the end and the bar's trip to the top and back are the costly paths to watch.

I will add a file builder like the long-paragraph one. It keeps a static QTemporaryDir and a map from paragraph count to path, and uses a fixed mt19937 seed so the content is the same every run. It writes each paragraph as one run of a sentence of about 20 characters, reusing the existing run and sentence helpers and writeBenchDocx. Caching per argument keeps file generation out of the timing, in the one-time setup shared by the iterations.

In each iteration I build a fresh DocumentView, size it to 1000 by 700, show it and process events with timing paused. Without a fresh view, later iterations would find everything already laid out and measure nothing. Timing then covers four steps: selecting the empty range at characterCount() - 1, processing events, setting the vertical bar to 0, and setting it to its maximum. Each step is followed by processEvents so that layout and painting happen inside the timed region. Reading bar->maximum() only at the moment of the last step matters, because the range keeps changing as heights settle. The last step asks for whatever the bottom is then.

I register it with arguments 16000 and 32000 in milliseconds. Comparing the two shows whether the cost grows with document length or stays bounded by the shown band. I use five iterations, like BM_ViewLongParagraphEnd. I will put it next to the long-paragraph keystroke case in the registration list and extend the header comment to say that BM_ViewShortParagraphsEnd shows as many short paragraphs as its argument.